When a lone float or int reaches an object that has no direct number handler, the inline fast path builds a local Atom and hands its address to the general dispatch. That costs time on a hot path that benchmarks compare against calling the object directly. The fallback call should be a plain tail call.

Right now dispatch_float and dispatch_int are inline in the header. They try the resolved handler first. If there isn't one, each builds a max::Atom on its own stack frame and passes it by reference to dispatch_number_generally, which picks int_ or float_ from a_type and calls dispatch_left. Because a local's address escapes, the compiler probably can't turn that last call into a jump, and every inlined call site has to carry the Atom setup.

I'll replace the single atom-taking function with dispatch_float_generally(float) and dispatch_int_generally(int32_t). Each builds the Atom inside the out-of-line body and passes the selector it already knows, so there's no type check. The inline wrappers then just return the call, and dispatch_bang does the same for symmetry. Behaviour must not change: A_FLOAT goes with float_ and A_LONG with int_, exactly as the old a_type test chose. I still need to look for any other callers of dispatch_number_generally. A test should pin that ints and floats still reach the right general method when no direct handler exists.